The test sources, and the code they exercise, are formatted by hand and it shows: long assertion lines run well past the width of the rest of the code, streamed failure messages are indented one way in one test and another way elsewhere, case tables are packed onto single very long lines, and trailing comments are spaced by eye. Every edit now brings whitespace noise into reviews. We want the files laid out in one consistent, tool-enforced style, with no change at all to what any test checks or how it behaves, so that future diffs show only real changes.

This file holds the profile tests: a fixture that builds player and group directories and fills them with `write_file`, helpers that type a name into `ZelkWidget.entry1` and wait for the create button, and tests such as `DeleteThatCannotHappenSaysWhyInItsWindow` and `SelectorFollowsTheDisk`. The logic is fine. The trouble is layout. Calls like the `write_file` in the group-filling loop, the `EXPECT_EQ(w, ZelkWidget.main)` check with its "still shown" message, and the `pump_until` assertion about a gone player each sit on one line that is much wider than their neighbours. The `Case` table in the delete test has each lambda crammed onto a single line.

The cause is simply that nothing enforces a style, so each author wraps or doesn't. Fixing the worst lines by hand would only add one more personal style. I would rather run the project-wide automatic formatter over every source file in one pass. The other test files and the launcher source need the same pass, so none of them keeps its own hand layout. That puts the style in one configuration and makes drift something a check can catch.

The conventions I want the tool to apply: tabs for block indentation, with spaces for continuation alignment. Continuation lines, including streamed gtest messages after `<<`, are indented by a fixed eight columns rather than by a tab. Brace-initialised case tables use the same continuation indent. Over-long calls break after an argument and line up under the opening parenthesis. Trailing comments on neighbouring lines are aligned in one column, one space after the longest line, which evens out the `anna_listed` and `may_retry` comments in `Case`. Lambdas that no longer fit, like the "a plain file" case's two-statement body, open onto their own lines with the body indented inside.

Some edge cases need care. The formatter must only move whitespace. Any token change would be a bug, so I will read the multi-line lambdas in the case tables especially closely: they capture by reference, and their order inside each aggregate initialiser still fixes which boolean is `anna_listed` and which is `may_retry`. The formatter may also put a few breaks in odd spots, for example splitting a comparison from its trailing comment. I will accept those for now, or move the comment onto its own line in a separate, deliberate edit, rather than hand-tune output the tool would undo on its next run. The permissions mask `open_dir` is wrapped across three lines, and its operand order must stay exactly as written.

The rest of the project comes along in the same pass: the image-reading tests' case tables, the launch tests' assertions and anonymous struct, the layout measuring helpers, and the launcher source. In that last one, a stray blank line after the includes goes away, and the `game_arguments` parameter list and return initialiser are reflowed. Each of those should also be whitespace-only.

For verification, no test expectations change, so the existing suite is the check: every test should still build and pass as before. Beyond that, running the formatter a second time over the result should change nothing, and I would like that idempotence enforced as a check, so the files cannot drift back into mixed hand formatting.